The trash-emptying code carries its own small helpers for holding an open folder and listing what is in it. Other platform code (user folders, shortcut cleanup, autostart) has near-identical hand-rolled copies, each with its own opendir/readdir/close handling. That makes it easy for the copies to drift, for example in which entries they skip or how they clean up on failure. Trash emptying should use the same shared folder handling as the rest of the platform code. It must behave exactly as it does today: hidden items are still removed, links are never followed, and nothing leaks.

Right now this file defines two private helpers in its anonymous namespace. `Descriptor` is a non-copyable holder that closes its descriptor on destruction when it is non-negative. `namesIn` opens "." relative to a folder descriptor with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, hands that fresh descriptor to `fdopendir`, and collects every name except "." and "..". It closes the listing descriptor by hand if `fdopendir` fails, and otherwise closes it through `closedir`. Opening "." rather than passing the caller's descriptor straight to `fdopendir` matters. `closedir` would otherwise close the descriptor that `removeTree` and `empty` keep using for `unlinkat` and `openFolderAt`.

The other platform files are moving to a shared folder-entries module that provides a `folders::Descriptor` holder, a `folders::open` that records device and inode, and a `folders::forEachEntry` callback walker. This file should use the same holder and a shared `folders::names` in place of its local copies. Then there is one place that gets the `fdopendir`/`closedir` details right. I drop the local class, the local lister and the `<dirent.h>` include, and switch every use in `removeTree`, `empty` and `emptyTrash` to the `folders::` names. `openFolderAt` stays here because the `O_NOFOLLOW` open is specific to trash removal.

I could call `forEachEntry` directly inside `removeTree` and `empty` instead of collecting names first. I don't want that. Both functions delete entries from the very folder being listed, and what `readdir` returns after entries vanish mid-walk is not something I want to depend on. Collecting a full list and then acting on it keeps today's behaviour. It also keeps the `described` set in `empty` working, since it is built from the info listing before the files listing is touched. So the shared module needs a list-returning helper, and this file is its natural first user.

Some edge cases have to survive the move. First, `folders::names` must skip only "." and "..", not every name starting with a dot the way the shortcut and user-folder walkers do. A trash can hold hidden items, and skipping them would leave `files` entries behind and keep their parent folders from being removed. Second, it must not take ownership of or close the descriptor it is given, for the reason above. I need to check that against its definition. Third, when a listing cannot be opened it should still yield an empty list, so `removeTree` falls through to `unlinkat` and reports failure as before. Fourth, the scoped block in `removeTree` must keep closing the folder before `AT_REMOVEDIR`, and the `kDeepestTree` bound on depth stays unchanged.

Beyond this file, the shared header needs to declare `Descriptor` with `get()` and a deleted copy, plus `names`. The build needs the new source, and probably a check that nothing else still relies on the old per-file helpers. The sibling files are already moving their own loops onto the same module, along with a shared search-path lookup. `Descriptor` names a type while `folders` is also the parameter name in `emptyTrash`. Inside that function, lookup of the name before `::` considers only namespaces and types, so the parameter does not hide the namespace and `folders::Descriptor` there still names the shared type.

Tests should cover a trash containing a hidden file and a hidden folder, both gone after emptying. They should cover a nested tree several levels deep that is removed whole, and a symlink inside `files` that is removed without touching its target. Items whose `.trashinfo` is kept should stay. An unreadable `info` or `files` folder should leave the outcome unchanged. The descriptor count before and after emptying should match, which confirms the listing helper closes what it opens and leaves the caller's descriptor alone.